Drawing on the canvas with a finger on a touch screen does not behave like drawing with a mouse. Each finger sample should be drawn exactly once, like a mouse stroke. The drawing code should be able to tell the input came from touch, and the form's clocks should run once drawing starts.

Qt turns unhandled touch points into synthesized mouse events, and the canvas view already maps mouse press and move into its MouseDown and MouseMove signals, which the form turns into pixels. The risk with touch is double handling. If the view also processes the raw touch events, or accepts them so that no mouse events get synthesized, a stroke can be drawn twice or not at all. The shift state passed along with the mouse events probably carries no hint that a finger produced them. I want to rely on the synthesized mouse path only. When building the shift state, I'll check whether the event's device is a touchscreen or whether its source is synthesized, and set ssTouch if so. This keeps one code path for drawing instead of a parallel touch handler, which the existing mouse plumbing makes unnecessary.

The test should press, move twice and release one touch point on the form's window. It should then expect exactly one MouseDown and two MouseMoves, the first move flagged with ssTouch. The dark pixels should span from (100,200) to (299,200), and ClocksRunning should be true afterwards. The release must not add an extra move. The ssTouch flag and the device check still need to be added in the view.